Exported vCards are read poorly by phones and address books. The name is split at its last blank into family and given name, which often guesses wrong for Persian names with titles or compound parts. Landline numbers get the dialling prefix stuck on even where that breaks them: ranges, extensions, lists, numbers already carrying the area code, a bare area code missing its 0, or mixed ASCII and Persian digits. The address lines do not come through as separate street lines, and the factory is not shown as the company. Exports should look right elsewhere and still read back exactly.

Today `dialable` puts the trimmed prefix in front of the number unless the prefix or number has no digits, the number's digits start with 0 or with the prefix's digits, or a + comes before the first digit. That misses a lot. A prefix of "21" gives "2122334455" with no trunk 0. A range such as "22334455 - 22334466" gets the prefix glued onto its first half. "88776600 x12" and "88776600/1" get the prefix too, and a Persian prefix on an ASCII number gives a number in two digit sets. The "area code typed already" case, 084 with 844746454, also slips through, because the number's digits do not start with "084".

I want a number rewritten only when the result is one plain national number. The prefix must be only digits, and the number only digits and the separators space, dash, dot and parentheses. All its digits must be in one set, and that set decides what the prefix and the 0 are written in. Prefix plus number, with a 0 added when the prefix has none, must fit in `LongestDialledNumber`, 11 digits. The length limit catches both ranges and an area code typed already, with no need to guess at either. Everything else goes out as typed. The typed text already travels beside it in X-PHONEBOOK-TYPED-, so reading back is not at risk. The new data rows pin down each of these cases, including "+98 21" as a prefix that is not only digits.

For N, splitting at the last blank is a guess that fails for "دکتر حسین محمدی" and for "Smith, Jo; Jr". I would rather put the whole name as typed, inner blanks and all, into the given-name field and leave family empty. A phone then shows it exactly, and FN still brings it back. The expected N values change to ";name;;;", with separators still escaped, and the comment in the header has to say this instead.

For ADR I put the three address lines into the street component joined by escaped newlines, the way phones write multi-line streets, with empty trailing lines left out. That cannot bring every record back column for column. An empty middle line, a line break inside one line, or a trailing line of only blanks would all shift or vanish on reading. For exactly those cases I write X-PHONEBOOK-STREET beside ADR, and the reader prefers it. The test checks the ADR text, whether the extra property appears, and that the columns survive the round trip.

The factory should go out as ORG, so other programs show it as the company, with ; escaped. Our reader then sees the factory twice, once from our X-PHONEBOOK property and once from ORG. It must take it once and not also keep ORG as an unknown extra. With the X-PHONEBOOK lines stripped, as another program would hand the file back, ORG should still turn up as an extra "org|ORG|…", so nothing is lost.

The header text needs updating to match, and `write` is gaining an origin for UID and REV elsewhere. These tests call it with the default, so they need no origin. I should check that `columnsOf` and `extrasOf` in this test file cover the new checks, and that `roundTrip` still passes with ORG and the new ADR in play.